When the enlarged picture view opens, keyboard focus sits on the dialog window itself rather than on a picture, so keys are handled inconsistently. The window should open with focus on the first picture view, which passes keys on to the dialog, and keep the dialog-focus behaviour when there are no pictures.

Right now the constructor of EnlargedView stacks the bitmaps with stackPictures, creates a view per picture, calls builder.finish, and then calls SetFocus on builder.dialog(). A dialog normally gives focus to its first control, which is probably one of the picture views here. Those views hand keys up to the dialog. Forcing focus onto the dialog window skips that path. I want the initial focus to match what the dialog manager would do on its own. So I set focus to GetDlgItem(builder.dialog(), FirstViewId) whenever views_ is non-empty. I could instead drop the SetFocus call and let default dialog handling decide, but because the dialog is built by hand I'd rather state the focus explicitly.

One edge case matters: if no pictures were created, GetDlgItem would return nothing useful, so I keep focusing the dialog when views_ is empty. FirstViewId has to be the control id given to the first view, which I still need to confirm where the views are created. I also reflow the stacked declaration onto one line. A test should check that after opening with pictures the focused window is the first view and that keys still reach the dialog. With no pictures, focus should be on the dialog itself.